When the state folder's lock is held but no holder of its inode can be found in the lock table, which a container shows for a lock whose taker has ended, a run keeps waiting for nothing. It should wait only while a holder may really be a run of its own user, and never count itself as one.

Today `flockHoldersOf` reads the proc locks table and returns `Unknown` when the table is missing and also when `flockHolders` finds no entry for the inode. The `heldByARun` check in `lockState` treats anything but `OtherUsers` as worth waiting for, so an empty holder list makes a run wait out its whole timeout. An unreadable table still has to mean `Unknown`. A table that names no live holder of the inode, though, says no run of ours holds it, so that case should be `OtherUsers`. I also pass the caller's pid and skip it. The caller asks only because it failed to take the lock, so an entry naming itself cannot be what blocks it, and it would otherwise look like a holder of its own user.

Treating "nobody seen" as not worth waiting for is riskier, since the holder may have just let go and a new run may have taken the lock. So `waitForLock` should try once more and check the holders again before giving up. The unit test can no longer rely on this process's own lock. It needs a child `LockHolder` and should pin down five results: `OtherUsers` with no holder, `OwnUser` with a child of the same user, `OtherUsers` for another user, `OtherUsers` when the asker is that child, and `Unknown` without a table. The `lockState` case with a table that names no holder of the folder now expects no wait.